When a drag-template tile is resized, its marker is placed using the picture's old geometry, so it no longer lines up with the picture. The disabled mask also keeps its old size, so it no longer covers the whole tile. Both should follow the tile's new size on every resize, so that disabled tiles stay fully masked.

In bpDragTemplateResize, setMarkerShape runs on the control element's MARKER attribute straight after the first/second fallback. That is before the search marker and the picture controls get their new geometries from the sender's width and height. The marker shape is therefore computed against the previous picture rectangle. Nothing here resizes the disabled mask child at all, so after a resize it keeps whatever rectangle it had when it was created. I'll move the setMarkerShape call to after the picture geometry is final, so the marker follows the picture.

I'll also look through the sender's widget children for the one named "di_" plus the sender's objectName, and set its geometry to sender->rect(). Matching on that name probably fits how the mask is created, but I still need to confirm the exact prefix. Doing both steps before the later topRight handling on second's geometry keeps that ordering. A test should resize a disabled tile and check that the mask matches the tile's rect and that the marker sits on the resized picture.